Compiling a large script keeps the syntax tree of every function body in memory at once, because the whole program is parsed into one tree before any function is compiled. Scripts are mostly function bodies, so peak memory grows with the total size of the script. Compiling should hold the tree of only one function body at a time, whether the script comes from source or from stored code. Parse errors must still be reported as before.

Right now the function-definition parser builds the whole body with Block() and pushes it into the definition's kids. ParseProgram hands back a root that holds every body, and CompileProgram walks the definitions while all of those trees stay alive. I still want the full parse up front, because syntax errors have to come out of the same pass and keep their messages. So the definition parse still calls Block() and then throws the result away. The definition records the token position where its body starts, in a new bodyAt field, and gets a nullptr in place of the body kid. Later, ParseFunctionBody builds a fresh Parser and parses from that position again. The body starts at the program's top level, so depth_ is reset to 0 and the same start gives the same tree. I could have kept the bodies and freed each one after compiling it. That would still hold every body during the program parse, so the peak would not change. Anything that reads a definition's kids and expects a body there needs a look, because that slot is now null.

CompileProgram needs the tokens, so its callers pass them in, and CompileBody takes the body separately. To test this I count Node objects per thread, both live and peak, in the constructor and destructor. The test should check that compiling eight functions of 1000 locals peaks at no more than one function's nodes plus one eighth. It should also check that no nodes are left alive afterward, for both source and stored code.